Pictures can only be added to the picture list through the program's own controls. Users want to drag image files or whole folders from the desktop file manager onto the list and have them added. The UI layer has no way to report such a drop, so the application cannot react to it today.

Right now an Event carries only a type, a control id and a ControlEventType: Command, LeftClick or FocusGained. There is nowhere to put data, so a drop of files on a list view cannot reach the handler with its paths. I add a FilesDropped kind, limited to list views, and a paths vector on Event that only this kind fills. I keep the factory style with a filesDropped(id, paths) helper that moves the vector in. I considered a separate event type beside Control. It fits better as a control event, because the handler already checks event.control and controlType for kPictureList. Adding the member leaves the brace-initialised returns in shortcut() and onControl one initialiser short, so they get an explicit empty vector. Event also needs the string, utility and vector headers. The defaulted operator== will compare paths too, which is what tests want.

The scripted test window needs dropFiles and performDrop, and every Action initialiser grows one field. The handler switch over controlType has to list FilesDropped. A test should drop paths on the picture list, check that one FilesDropped event arrives with those exact paths in order, and check that the pictures get added.